The session script tests keep the simulated sockets in a separate host object, so replies and closes are logged in their own list, apart from the window and focus events. Callers must also reach through `host` to see connection state. I want one ordered record of everything a step causes, built as events actually happen, so expected outputs show the true interleaving. The session tests should also cover only session behaviour, not how client text is shown.

Today `SimulatedHost` records each successful send as "SLOT <- MESSAGE" and each close of an open connection as "SLOT closed" in its own `seen` list. `SessionScript` then has to map slots back to names and merge that list with the "[USER] LINE" and "focus [USER]" entries it collects from `ActivityTracking`. Keeping two lists means the order across them is rebuilt rather than observed. I will make `SessionScript` the `SessionHost` itself and hand `*this` to `SessionDispatcher`. Then `send` and `close` append straight to `m_events` under the client's name, and a close also marks that client's state "closed". With `open`, `alive` and `gauge` on the script, the fuzz checker uses `s.alive`, `s.open` and `s.gauge` instead of going through `s.host`. Merging the host into the script is simpler than keeping a second object and threading a shared list through it.

Because entries now land in the order they really occur, the expected trace for the step with "send pedro LOG:antes; follow 2; follow 2; send pedro LOG|Abre pedidos…" changes: both "pedro <- LOG" replies now come before "focus [pedro]". Probably the focus is reported later than the old merge assumed; I should confirm that against the run. The `blanksLineSeparators` check of `blankControls` tests shown-text handling, not sessions, so it leaves this file along with the `common/shown_text.h` include. I still need to check that coverage of `blankControls` exists or is added wherever shown-text tests live.